The file writer turns paths into bytes one way when writing and turns them back another way when re-reading the old file before an in-place commit. These conversions should agree exactly with how the rest of the program names files. Otherwise a file with an unusual name can fail to be re-read, and the in-place write then goes ahead without its safety check.

Today `encodedPath` calls `QFile::encodeName`, and `AtomicFileWriter::commitInPlace` turns `target_` back into a string with `QFile::decodeName` so that `readWholeFile` can fetch the old contents. If the round trip does not give back the same name, the read fails. The `IoError` is swallowed, `old` stays empty, and the size check against `oldSize` is skipped. The write then goes ahead without the net the comment describes. Qt's pair probably depends on the locale and may not be lossless for names that are not valid text. It may also not match how other code in the project turns paths into bytes.

So I will route both directions through one shared pair, `fileNameBytes` and `fileNameFromBytes` in model/file_names.h, and not call `QFile` here directly. That way this file and every other caller agree, and the mapping lives in one place. Any other direct `encodeName`/`decodeName` calls still need a look. A test should pin down two things. A string survives the trip to bytes and back unchanged, including one with odd characters. `commitInPlace` on such a target still reads the old file.